Binary frame settings saved in setfile.ini are ignored when the program starts. The chart keeps reading text lines, and the "二进制帧" window only shows counts that the caller supplies. What is wanted: frames configured in the settings file are decoded and plotted from the start. The window should show the feed's real decoder counts, be able to clear them, and switch binary frames on or off.

Today TChartMenuExtras reads only the multi-channel flag from the settings file in its constructor. SetBinaryFrameHooks stores whatever hooks the caller passes, counts included, and hands them to the window. Nothing connects the window or the settings file to the feed's frame decoder, so a configured device's frames never reach the chart. The feed already owns the decoder and its counts. So this object should fill in the feed's side of the hooks itself: Counts, ResetCounts and Apply. The caller only gives the port's flow-control side. SetBinaryFrameHooks overwrites those three fields on every call, so the window gets them even if the caller never sets any hooks. That is why the constructor calls it with empty hooks. A new public ApplyBinaryFrames turns the feed's frames on or off and wakes FFeedSchedule, because samples may start waiting or stop waiting. The constructor calls it with ReadBinaryFrameSettings. Counts should only be asked for while the feed reads bytes. Otherwise they are empty.

The header comments need updating for both modes and for the split of hook ownership. The unit test should write frame settings first and check that the feed reads bytes at construction. It should feed good, bad-checksum and stray bytes and check the window's good, error and skipped counts. It should also check the flow switch, clearing the counts, and that switching off through the window updates both the feed and the file. An end-to-end test should pin down that only frames with a good CRC are exported.